On a scaled screen (a device pixel ratio above 1, such as 125%, 150% or 200%), the view window paints at logical resolution and lets the system stretch the result. The board then looks blurry, and cell edges do not fall on real screen pixels. Clicks also map to logical pixels, which may not be the ones the paint used, so a click near an edge can toggle a neighbouring cell. The view should render crisply at the screen's true resolution. Every click should hit exactly the cell drawn under the pointer, whatever the scale or scroll position.

Today CViewWidget sizes its image from viewport()->size(), which is in logical pixels, and returns that size from GetClientRect. Mouse positions are floored straight from event->position(), and InvalidateRect passes its rectangle to viewport()->update() unchanged. The view therefore works entirely in logical units, and Qt upscales the image. On fractional ratios, cell edges are blurred, and the cell that hit-testing finds can differ from the cell that is drawn under the pointer.

I want the view to live in device pixels. The client rect becomes the logical size times the ratio, with any fraction rounded up to a whole pixel. Pointer positions are converted to device pixels, and invalidations are converted back to the logical rectangle that covers those device pixels. Scaling inside the mapper would be the other route, but that keeps the blur. The window's origin may also sit at a fractional device position, so I need the offset between the client corner and the whole pixel where the image is placed. It stays within half a pixel either way and is applied both to clicks and to invalidations. Multiplying back from logical coordinates can land just below a whole pixel, so I round with a small epsilon. A full invalidation should simply update the whole viewport.

The view needs to query the ratio, so the CWnd interface gets GetPixelRatio, and the test window has to implement it with a setter. The scroll mapper's minimum pitch is given in logical pixels, so it must be scaled by the ratio when fitting. Non-positive or non-finite ratios should count as 1. A test should sweep clicks along the client diagonal at several ratios, pitches and scroll offsets. Each click must toggle the cell whose painted edges contain the clicked pixel.